The vectormeter dial's rings and spoke lines look blurry. A one-pixel line drawn on integer coordinates gets smeared over two pixels in a faded colour, so thin dial lines come out soft and grey-ish instead of crisp in the chosen line colour. They should render sharp.

In PintaDial the pen comes from Caneta(FLineColor, FLineWidth, escala), and the rings and spokes are drawn straight from the cached integer geometry in FDial (aneis, pontas, centro). With antialiasing, a stroke centred on a pixel boundary with an odd device width covers half of two pixels. The line then renders blended rather than in its true colour. The fix is to shift the drawing by half a device pixel, 0.5 / escala in logical units, but only when the rounded device width qRound(std::max(FLineWidth, 1) * escala) is odd. Even widths are already aligned, and shifting them would break them. The max with 1 covers a zero width, which probably means a cosmetic one-pixel pen. I wrap the shift in save/restore so the font and text drawing that follow are not offset.

A test should check that a pixel on the 0-degree spoke has exactly the line colour: black by default, then the new colour after SetLineColor. It should also check that the background between lines shows the SetColor colour, and that after SetDivisions(4) the 45-degree spoke no longer appears. The dial picture is probably cached, so every change to how it looks has to invalidate that cache.